A header comment describing how a host call passes its arguments and reports its result has one line far longer than its neighbours. The sentence about the returned outputs runs straight on after the CallRefused sentence. The block should wrap like the rest, so it reads easily in editors and diffs.

The comment above the call declaration explains several things: the argument order (the global bag's variant first, then the operation's inputs, its extra outputs, then rstno, rststr and rstrs), that rststr and rstrs are emptied before the call, the 1/0 result, the single information dialog showing rststr, the CallRefused exception, and that a failure of the call itself raises com::ComError. All of that is fine. The problem is only layout. The sentence saying that "rstno, rststr, rstrs and the other outputs come back as the server set them" sits on the same line as the end of the CallRefused sentence, so that one line runs well past the width of the surrounding lines.

I only need to break that line at the sentence boundary and leave the wording as it is. Rewording or reflowing the whole paragraph would make the history noisier with no benefit. Nothing in the code changes, so there is nothing for a test to check. The include reordering elsewhere is tidying of the same kind and does not touch this comment.